The dialog test fixture has two helpers that read back a stored class or a stored variable, and they repeat the same steps: query one row by its key, answer "(none)" if nothing is there, otherwise join chosen columns with single spaces. Only the table, key column and column list differ. I want that shared logic in one place so the fixture gets shorter. The text each helper returns must not change, because existing tests compare against exact strings.

Today ClaseGuardada runs a SELECT on XEL_Clase_Variable by Cv_Cve_Clase_Variable and joins Cv_Id, Cv_Padre and Cv_Descripcion. VariableGuardada runs a SELECT on XEL_Configuracion by Cf_Variable and joins Cv_Cve_Clase_Variable, Cf_Valor, Cf_Descripcion and Cf_Tipo. Each returns "(none)" when the row is at Eof. Apart from the table, key column and fields, the two bodies are the same. This fits the wider cleanup in the test support code, where the tree reader is also being collapsed into a single function.

I plan one helper that takes the "table WHERE key column" fragment, the key value and an initializer list of column names. The key stays a bound parameter. Only the fixed fragment from the two callers goes into the statement text. The two public helpers keep their names, so no test has to change. I'm choosing a column list over a callback that formats the row, because the only variation really is which fields are read and in what order.

The output must match exactly. The helper starts from "(none)" or an empty string. It puts a space before every field except when nothing has been written yet. An empty field in the middle still produces two spaces, as the old code did; "0001 7  N" for a variable with no description is an example. The one difference is when the first column is empty: then no separator follows it. The first columns are a class position and a class code, which probably are never empty. The existing expectations, such as "0012 0003 Ventas", "0005 16 Tasa N" and "(none)", are what should confirm that nothing changed.